Some builds fail to compile the band-addition template. It decides whether to use the paired-block path by checking at compile time whether a function-pointer template argument is null, and not every compiler accepts that as a constant expression. The code needs to build everywhere while the AVX2 path keeps its paired decoding.

Right now addBandFast derives its constexpr kPairs from `LumaPair != nullptr`, where LumaPair and ChromaPair are non-type function-pointer template parameters that default to nullptr. Comparing a function address to null in a constant expression is accepted by some compilers and rejected by others. So the instantiation breaks in some builds even though the logic is fine. I could try to rewrite the comparison some other way, but anything that asks about the pointer's value is open to the same doubt. The simplest robust fix is to make kPairs its own bool template parameter with a false default, placed before the pointer parameters, and keep a comment that explains why it is separate.

Putting the bool before LumaPair and ChromaPair changes the order of template arguments. The kAvx2 table therefore has to pass `true` ahead of addLumaPairAvx2 and addChromaPairAvx2. The SSSE3 instantiation relies only on the defaults and needs no change. Any other instantiation that passes pair functions also needs `true`, so I still need to search for those. A true flag with null pointers would be a misuse. A test should check that the AVX2 and SSSE3 stages produce identical frames, so that the paired path is still exercised.